When a large reply is freed, the recycler keeps every slab it ever carved, so memory used by one big SOAP response stays with the process for good. Under AddressSanitizer, recycling is turned off altogether, so use-after-free on recycled blocks is never checked. Two zero-byte allocations may also share an address. Wanted: freeing everything hands whole slabs back to a shared, budget-limited store. Freed blocks stay poisoned until they are handed out again. Every empty allocation gets its own address.

Today `TPool::Keep` finds the slab by masking the address down to `TRecycler::SlabSize` and pushes the block onto one free list per class. Nothing ever counts how much of a slab is in use, so a slab cannot be released. Under ASan, `Recycle` is false, so the pool is bypassed. `SizeClass(0)` yields class 0, which probably lets `Carve(0)` return the same pointer twice.

I want each slab to track its bytes in use and keep its own free lists. When its usage drops to zero, its free blocks leave the class counts and the whole slab goes to `TPageStore::Give`. Handing slabs to the page store, rather than unmapping them, lets the JSON loader share the same kept pages under a single budget. With recycling always on, free blocks get poisoned and taken blocks unpoisoned. The free-list link must be unpoisoned while it is read during slab release. Size class zero becomes one granule.

The test measures `TRecycler::Held()` against a baseline, since other tests may already hold slabs. It allocates 600000 objects of 48 to 112 bytes and expects more than 16 MiB held. After freeing them all it expects `Held()` back at the baseline and `TPageStore::Kept()` within `Budget()`. Under ASan, one block freed and taken back checks poisoning in both directions. A freed zero-size block followed by two fresh ones checks that empty allocations have distinct addresses.